The day and week model solvers each drive CBC by hand, and they do it identically. Each sets the time limit, solves, checks whether a solution was saved, reads proven optimality and turns the best possible objective into an integer bound on cost. That duplication invites drift. The day solver also reads the column solution before checking that CBC saved any solution. I want one shared place that runs CBC and reports its outcome, so both solvers interpret the solver the same way and stay consistent.

Today solve_day_by_model and solve_week_by_model each set the time limit when seconds is positive, call Cbc_solve and fetch Cbc_getColSolution. They accept the solution only when it is non-null and Cbc_numberSavedSolutions is positive, take Cbc_isProvenOptimal as proven, and divide Cbc_getBestPossibleObjValue by the idle weight (1 when the weight is not positive), rounding down for the bound. The day solver also asks Cbc_isProvenInfeasible when there is no solution, to decide whether to fall back to choose_cheapest_free_groups. Both files include the CBC header themselves.

I'll move this into one run_solver that takes the model, seconds and weight and returns a small outcome struct. The struct holds the solution pointer (null when nothing was saved), proven, infeasible and the bound. It checks the saved-solution count before fetching columns, and proven requires a solution. The struct and declaration go in the shared header, which now includes the CBC C interface, so the two solver files drop their own include. Each caller still owns building, warm-starting and deleting the model. It keeps its own result handling: the week solver adds stability_at_most to the bound, and the day solver takes the maximum with its existing bound. I considered passing callbacks or letting the helper own the model's lifetime. But the callers differ in setup and cleanup order, so returning plain data is the simplest option. The solution pointer belongs to the model, so callers must use it before Cbc_deleteModel. Both do.

Edge cases: seconds of 0 means no limit, zero or negative weight divides by 1, and the day solver's infeasible flag is read only when there is no solution. Tests should check that the day and week results, proven flags and bounds match the earlier behaviour. They should also confirm that an infeasible day model returns not found without falling back.